Adding an unlabelled atom site costs more and more as the table fills. Each new site gets a running number from the earlier sites with the same type name, and those sites are counted again from the start every time. A reader that adds a step's N atoms one by one therefore makes about N·N/2 name comparisons per step of a trajectory. The cost should grow with the number of sites, not its square. The labels must not change, even when a reader cuts the table back for a new step, when a site is added by record, or when some sites have no type.

Today AddAtomAsymSite makes sure the type name exists and refuses the site if the table is full. For an unlabelled site it then counts the earlier sites whose type name matches, ignoring case, and appends that count plus one to the name. The counting function already compares names once per atom type rather than once per site. It still walks every site each time, though, so one step of N atoms costs quadratic work.

My plan is to keep a running count of sites per type index and bring it up to date before each addition, so each site is counted only once. The existing full count, renamed CountAllAsymSitesNamed, stays as the fallback. The fast path works only when every counted site has a valid type, no counted type lies beyond nAtomTypes, and every counted type has a name or a label. Otherwise the right label depends on the sites' own labels, so I fall back to the full count. I considered two other ways and rejected both. Caching a count per name would go stale whenever a type is renamed. Updating the count only when an unlabelled site is added would miss a table that is cut back. Instead I bring the count up to date on every addition, labelled or not.

The edge cases are about the count losing touch with the table. A reallocation moves the data pointer, and AllocateAtomAsymSites resets the count outright. A reader cutting nAtomAsymSites back makes the counted number larger than the current number of sites, which forces a recount. If the last counted site now has a different type, that is a sign it was overwritten, so I recount in that case too. This check only looks at the last site, so earlier sites rewritten in place without going through the add functions would not be noticed. That is why the class comment says readers fill the table only through AddAtomAsymSite and AddAtomAsymSiteRecord. Whether AddAtomAsymSiteRecord itself restarts the count, as that comment says, still needs a look in the code that follows.

The existing property test compares each new label with a brute-force count through GetAtomTypeName. In its current form it never cuts the table back or adds a site by record. It also only ever builds a table of four types, where later names have no type. Those sites are untyped, so that setup would mostly exercise the fallback rather than the new fast path. I am widening the test in three ways. Even rounds allocate 20 types, so every name gets a type and the per-type count is really used. Now and then the test sets nAtomAsymSites to a random smaller value, the way a reader starts a new step. Now and then it adds a site through AddAtomAsymSiteRecord with type -1, 0 or 1 and a label drawn from the names. To hit these events often enough, I am doubling the rounds to 60 and the additions per round to 160.

I am also replacing the ASSERT and EXPECT checks inside the loop with a mismatch string that is checked once at the end. An ASSERT would return from the test while stdout is still captured. Collecting the mismatches also reports every bad label, with its round and site, in a single failure message. A full table must still refuse the site and return 60.

The test needs the Site helper, which is currently defined further down next to MakeCubic. I am moving it above this test, and the later tests that use it keep working unchanged.